Batch runs and the command-line check each put the contact and rules templates into the working folder with their own logic, and the two have drifted apart. The check folds read and copy failures into one vague "cannot use" line, and its outcome on a failed extraction differs from the batch run's. Both runs without windows should place and report the templates the same way.

Today BatchRun::PlaceTemplate extracts the carried template when no replacement is named. Otherwise it reads the named file and writes it into the scratch folder atomically, reporting "cannot read …" or "cannot copy …: error" under the reporter caption. Afterwards it checks that the file exists and, if not, shows the start-up's "<name> not found !" under kApplicationTitle. The CLI's PutTemplate does similar work. It returns false as soon as ExtractTemplate fails, merges both failures into Fail("cannot use …"), and returns FileExists silently. I'm moving the batch version, unchanged in substance, into the templates code as PlaceTemplates. It takes the folder, both file names, a reporter caption and a MessageSink, so both callers get the same messages. The CLI passes "cartulon-cli" through its StderrSink. Making it a free function rather than keeping a member lets the CLI, which has no BatchRun, share it.

Extraction's return value is ignored on purpose, because presence afterwards is what counts. The CLI therefore now reaches the "not found !" message instead of failing quietly. The rules template is only tried if the contact one succeeds. The resource parameter becomes a std::string_view, so the call to ExtractTemplate needs a look to confirm it accepts that. The CLI also drops its own ROOT folder check, relying on the command line having checked it. That assumption needs a look. A test should cover an empty name using the carried template, the exact "cannot read" and "cannot copy" texts with the reporter caption, the "not found !" case, and that the rules template is not placed after a contact failure.